Changing the start-at-login setting can fail without anyone knowing. The registration is refused when the launcher executable is missing or when the desktop rejects the login item. The launcher may also not be installed at all. In each case the call returns nothing, so callers and tests cannot tell success from failure or learn why it failed. Callers should get a result that says whether the registration now matches the request, with a reason and the path involved when it does not. Call sites that deliberately ignore a failure should have to say so.

Today `StartAtLoginController::setStartAtLogin` returns void. It does nothing when the identifier is empty. When asked to enable and `access(executable_, X_OK)` fails, it re-reads the registration into `enabled` and returns quietly. When `loginItems_.setRegistered` returns false, it also just re-reads the registration. The free `setStartAtLogin(loginItems, launcher, wanted)` likewise returns void, and so does `AppDelegate::setStartAtLogin`. Failures stay inside these functions: `enabled` and `enabledChanged` reflect the outcome, but no reason comes with it. The controller's `setEnabled` is a second name for the same action, which adds surface for no gain.

The project already has a `Status` and `Expected` error type with `path()`, `code()` and `reason()`. Other modules, such as the Nautilus script installer and the message catalog reader, are moving to it, so I return `Status` here too rather than a bool. I mark every layer `[[nodiscard]]`.

Each failure gets its own error under one action label. A missing identifier gets "the launcher is not installed" with `no_such_file_or_directory`. A launcher that cannot be executed gets `Error::fromErrno` with the executable path. I capture that error before calling `updateEnabled`, because `isRegistered` may overwrite errno. A desktop refusal gets `operation_not_permitted` with the path. The free function returns success early when the registration already matches `wanted`. Removing an entry that points at a missing launcher must still succeed, because the `access` check applies only when enabling. I drop `setEnabled`.

In `applicationWillTerminate` no one is left to report a failure to. The next quit retries anyway, so I discard the result explicitly with a comment. The tests should assert success for the reconcile cases and for removing a stale entry. They should check that the refused missing launcher reports its path. They should also check that a refused removal returns failure and leaves `enabled` true with no extra announcement. I am renaming the misnamed `LaunchedByHelperTest` to match what it checks.